When a test compares an exchange state against a fresh one, or compares two readings of the same bytes, a failure does not say which field differs. The fresh-state check also only looks at the values, the entity lists, the read order and the command queue, and it leans on a separate comparison. Failures should name the first differing field, and the check should cover every field of the state.

Right now ExpectFresh casts the state to ExchangeValues and compares it with FreshValues(), a fresh ExchangeValues that copies PointKindUnset from Exchange(). Then it checks that each entity list, ReadOrder and CommandQueue is empty. An EXPECT_TRUE on an equality prints nothing useful when it fails, and any container the state gains outside those four checks slips through. The describe-state support now writes every field of a given ExchangeState as one "name value" line, with hex-float reals. I plan to build a default ExchangeState, copy PointKindUnset over from the state under test, since InitExchangeState keeps that field, and expect FirstDifference of the two descriptions to be empty. A failure then names the field instead of only reporting false.

This needs the describe_state header included here, and FreshValues can go. I take PointKindUnset from `s` and not from Exchange(). That keeps the helper working for any state passed in, not just the global one. Reals compare bit for bit through the hex text. The existing tests that call ExpectFresh after init stay as they are.